The page test rig lets a test swap the installed resource folder, but only one diagnostic case uses that, to check a missing message file. I want the rig to always load the real shipped resources. I also want the page tests trimmed to their core behaviour, so the shared helper stays simple and the suite stays lean.

Today the PageRig constructor takes an optional unit callback and an optional resDir. When resDir is empty it builds the context from the application directory plus "/res"; otherwise it uses the given folder. As far as I know, the only caller that passes a folder is the diagnostic test's Rig. It forwards the folder so one case can build a bare rig over an empty QTemporaryDir and check the "'Diagnostic.ini' file NOT FOUND or CORRUPTED" prompt. I'd rather drop that case than keep a second code path in a helper that every page test shares. Keeping the parameter defaulted would be cheap, but it invites more tests that fake the install layout.

So the constructor keeps only the unit callback and always points at the installed res folder. The diagnostic Rig becomes a default constructor. I still need to check that no other derived rig passes two arguments. In the same pass I'm paring peripheral assertions from the diagnostic, config and monitor tests, such as accessible names, tooltips and the extra selector and format cases, and removing includes that are no longer used. The remaining tests should still show that the shipped texts load and that the prompter stays quiet.